Formatting a pool with a layout that no filesystem tool can build should be refused right away, before any device is touched. Examples: a single-device filesystem such as xfs or reiserfs (plain or encrypted) across several slots, a btrfs profile that needs more devices than the pool has, or a zfs width that is zero or does not divide the slot count. Today the request is not reliably stopped up front. The wanted outcome is that formatting fails at once with a clear reason, leaves the pool's recorded group count unchanged, and does not run any partitioning or mkfs step on the member disks.

`mkfs_disk` takes a pool's settings (`diskFsType`, `diskFsProfile`, `diskFsWidth`, `diskSlots`) and drives the tools that build the volume. As far as I can tell, nothing checks up front that these settings describe something the chosen filesystem can actually make. A bad combination probably gets as far as device preparation or the mkfs tool itself before it fails. By then the member disks may already be wiped or partitioned, and `diskFsGroups` may have been recomputed from a width that makes no sense. So the check has to run inside `mkfs_disk`, after the "creating volume" line and before any device step. Checking only in the UI would miss settings that arrive by other routes, and leaving it to the tool's own error is too late.

The check has to use the resolved filesystem type, not the raw setting. `auto` on a new pool becomes btrfs, and that resolution should still be written back to `diskFsType` even when the shape is then refused. A `luks:` prefix should be stripped, so encrypted reiserfs is judged like plain reiserfs. Single-device filesystems with more than one slot are refused; for those I log the refusal at a non-informational level, so the last informational line is still the volume line. Btrfs profiles like raid10 or raid6 with too few slots give "invalid profile". Zfs gets a more detailed message naming the profile, the slot count and the width. That covers width 0, and slot counts that are not a multiple of the width, such as 5 slots with a mirror width of 2. `diskFsGroups` must not be touched on any refusal.

The test pins down, for each shape, a return of -1, the exact last informational log line, `diskFsGroups` still at 1, and no more than two informational lines. That limit is what shows no tool ran. For the `auto` case it also checks that the type now reads btrfs. This needs a test helper that captures log output by level.